The enums that say why a file read or a file creation failed are named `ReadKind` and `MakeKind`. Other failure enums in the codebase, such as `SelectionError`, say in their names that they are errors. Beside `Failed`, `Cause` and `SelectionError`, a name ending in "Kind" reads like a category of thing, not a reason for failure, and it is easy to confuse with `EntryKind`. Please rename both so they follow the error naming convention, and update every user. Behaviour, messages and the enumerators must stay exactly as they are.

Today, reading a whole file goes through `readFailure`, `unreadable`, `openedRegularFile`, the path overload of `openRegularFile`, and `readRegularFile`. All of them return `Failure<ReadKind>` or `Result<…, ReadKind>`, and they tag failures with `Missing`, `NotRegular`, `Unreadable` or `TooLarge`. In `writeFileBetween`, a failed `tempDir.createNew` is checked against `MakeKind::Exists`, so another random name is tried only when the name collides. These enums carry the reason for a failure, like `SelectionError`, but their names don't say so. Right next to them is `EntryKind`, which describes what an entry is, and that makes the "Kind" suffix easy to misread.

The fix is a plain rename: `ReadKind` becomes `ReadError` and `MakeKind` becomes `MakeError`. The enumerators keep their names and order. I considered a `using ReadKind = ReadError;` alias to make the move gentler, but that leaves two names for one concept and the old one would never go away. The enum is internal to the project, so every user can be updated at the same time. The accessor `kind()` on `Result` and the parameter named `kind` in `readFailure` stay as they are. They describe which failure value is held, and renaming them would touch the generic `Result`/`Failure` machinery for no gain.

The header that declares `ReadKind` has to change: the enum itself, and the declarations of `readFailure`, `readRegularFile` and the two `openRegularFile` overloads. The callers to update include snapshot reading (`readSnapshotBytes`, `readSnapshotTail`), `RevisionTree::read` and, probably, its declaration and the `SourceTree` interface it overrides. `makeSelection` maps each read error to a `SelectionError`, and `ModuleReader::scan` falls back to resolving unless the open failed with `NotRegular`. `MakeKind` is defined somewhere else, probably next to `OpenFolder::createNew`. That declaration and any other users still need a look so the rename is complete there too.

There are small points to watch. In `makeSelection` the ternary chain is hand-aligned, and the longer name shifts the columns of the `ReadError::…` comparisons. The continuation line of the `readRegularFile` declaration was aligned to the old signature as well. The messages built in `readFailure` must not change: "no such file", "not a regular file", "cannot be read", and the "too large (over … MiB)" text built from `kMaxWholeFileSize >> 20`. In `unreadable`, a `PermissionDenied` cause is still carried through with `causeAt` reset to 0. The `TooLarge` check in `readRegularFile` also stays the same: first on the reported size against `limit`, then on `got + n > limit` while reading past the expected size.

Because the rename only touches names, the compiler is the main check. Any place I miss fails to build, which is better than an alias quietly hiding it. After that, I'll search the tree for any remaining `ReadKind` or `MakeKind`, including in comments and docs.

The existing file-reading test only needs its table and its `TooLarge` expectation spelled with the new name. It should keep pinning down what matters: a missing file and a missing parent both give `Missing`; a directory, a FIFO and `/dev/zero` give `NotRegular` without blocking; a limit of 4 bytes on a larger binary file gives `TooLarge`; and a regular file reads back byte for byte. If there is a test around `writeFileBetween` retrying on an existing temporary name, it should still pass unchanged apart from the name.